Some test fixtures derive from the card-root fixture and start threads of the code under test, such as the card simulator or the device manager, before the base fixture's SetUp runs. The base SetUp then calls setenv for KVR_ROOT while those threads may be reading the environment, which is a race. Derived fixtures need a way to have the card root set up before they start threads, and it must be done only once.

Today the base fixture's SetUp builds root from dir.path() plus "/root", makes the directory chain down to usr/local/q7/firmware, and calls setenv("KVR_ROOT", ...). A derived fixture such as the one that calls cardsimStart and deviceManagerInit must do that work first, but then the base SetUp runs setenv again while those threads are running. I want to move this work into a protected helper, useCardRoot. It returns early once root is non-empty, so a derived fixture can call it before starting threads, and the later call from the base SetUp does nothing. I prefer this to reordering each fixture around the base SetUp, or to a separate flag. The root member already serves as the flag, so probably it has to start empty for each test. The mkdir calls ignore errors, and that is harmless if they run twice. I place a comment on the helper about the threads and the environment, so the next fixture author knows to call it early.

Two derived fixtures need it: the cardsim one, before cardsimStart, and the platform one, before platformResetState. The platform one may start threads too, which still needs a look. TearDown still calls unsetenv after drain, so threads are gone by then. ASSERT_UNDER_CARD_ROOT still runs after useCardRoot in SetUp. A test should check that KVR_ROOT equals root after SetUp in both call orders.